When the launcher refreshes a component from the shared directory while a new version is still being copied onto the share, it can take a half-written program that has no version information. Because any version difference counts, it installs that file. It can also copy a file that changes between the decision and the copy. Runs started side by side can trip over each other's temporary copies. The wanted outcome: a shared program that is not whole is never installed, and a file replaced mid-copy is decided on again. A file that keeps changing is reported to the user in plain words and leaves the installed program untouched.

Today UpdateComponent decides once through NeedsUpdate and then copies through CopyVerified. CopyVerified returns a bool that is false only after a failure already shown to the user. In version mode any difference between NewVersion and OldVersion counts, so a shared executable that is still being written has an empty version, differs from the installed one, and gets taken. Nothing checks that the copied file is the one the decision was made on. The interface also has no way to show a failure message of its own.

I want the decision and the copy tied together. The interface gains IsCompleteImage, so NeedsUpdate can refuse a shared program that has no version information and is not whole while the installed one has a version. A file that cannot be read counts as whole, so the copy is still the one that reports it. CopyVerified takes an acceptance callback and returns a CopyResult that tells Copied, Failed and Refused apart. UpdateComponent can then check, by the mode's own measure (version or date), that the copy is the decided file. If the copy is refused, it loops and decides afresh, up to kDecisionsAtMost times. Waiting is not an option, because a large copy to the share can take a long time. When the file keeps changing, ShowMessage tells the user and the run ends like a failed copy. ComponentName is split out so RunLauncher can build an UpdateStage lock around the update. Per-process temporary names keep runs side by side apart.

Edge cases: the progress window appears only on the first decision, a refusal leaves the destination as it was, and the default compare mode always accepts. Tests should pin down that an incomplete unversioned source is not taken. They should also cover that a changed copy triggers a new decision, that three refusals in a row give the message and EAbort, and that Failed still aborts without a second message.